The atomic-file failure test has two weaknesses. The "folder is read-only" case is silently left out when the suite runs as root, because root ignores permission bits, so CI containers running as root never exercise it. The "write fails part-way" case lowers the file-size limit and ignores SIGXFSZ in the test process itself, which briefly changes process-wide state for the whole test binary. Every failure case should run and be checked the same way, as root or not, and no case should alter the test runner's own limits, signals or privileges.

Today `FailureLeavesOldFileAndNoTemporaryFile` builds a vector of cases and appends the read-only case only when `geteuid()` is not 0. For the EFBIG case it creates a `FileSizeLimit` guard. The guard sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to 64 KiB while keeping the hard limit, and restores both when it goes out of scope. Each case then calls `host::writeFileAtomically` with 1 MiB of data and checks that it returned false, that the error text contains `strerror` of the expected errno, and that the old file and the occupied folder are untouched.

The root problem comes from privilege. Root passes permission checks through its capabilities, so a 0555 directory does not stop it. The only way to make root meet the bits is to give up those capabilities, and that cannot be undone in the test process. So the write has to happen in a forked child. Once a child exists, the file-size limit belongs there too. It can stay lowered for the child's whole short life, and SIGXFSZ handling no longer affects the parent's other threads or later tests. I also drop the `<csignal>`, `<optional>` and `<sys/resource.h>` includes and the guard struct.

Skipping the case under root, or wrapping it in GTEST_SKIP, would keep things simple but would lose exactly the coverage we want. Changing rlimits in the parent works, but it is the fragile part I want gone. So the child drops its permission overrides, sets the limit when the case expects EFBIG, calls `writeFileAtomically`, and returns a string to the parent: the error text on failure, or "written" on success. A check on `ok` is no longer needed, because "written" will never contain a strerror message and the existing `find` check fails on it. The child also needs clear sentinel strings when setup fails, "no capabilities" or "no limit", so a setup problem shows up in the assertion message instead of looking like a wrong errno. I need to confirm that the spawn/finish helpers and the capability- and limit-dropping helpers exist with these semantics in the test support code. In particular, the limit helper has to ignore SIGXFSZ itself, or the child is killed instead of seeing EFBIG.

Ordering matters. `arrange` (the chmod to 0555) still runs in the parent before spawning, so the child inherits the read-only directory. The parent restores owner permissions after `finish`, before the checks and before the next iteration. Since cases no longer vary at runtime, a const array of an anonymous struct replaces the vector.

The test should pin down that every case, including read-only under root, reports its exact errno text. It should also confirm that the target still reads "old content", that the "kept" file survives, and that no temporary file is left behind. The parent's own limits and signal handlers should come through unchanged.